Importing the agency's large delimited files is slower than it should be. Every amount and every whole-number field goes through the general number reader, which makes a trimmed copy of the text and builds a decimal value, even though nearly every field is a bare number such as "-12.5" or "007". The blank-line check also copies each line just to trim it. I want these common fields, and blank lines, read without that overhead. Every number must still read exactly as it does now, including unusual forms and fields that are refused.

Right now `DelimitedReader::money` and `DelimitedReader::integer` both pass the field to `readNumber`. That function starts with `text.trimmed()`, which allocates a new string, and then builds a `qz_decimal::Decimal` before converting it to money or to an integer. `next()` also calls `l.trimmed()` on every line only to test whether it is empty. Across files with many records and many numeric columns, these per-field allocations are probably where most of the time goes. The number reader itself is correct, so I leave it as it is.

My plan is a narrow fast path that reads a `QStringView` with no allocation. It accepts an optional "-", then 1 to 14 digits, then optionally a "." followed by between one and `decimals` digits, and nothing after that. It returns the value scaled to units of 10^-decimals. Anything it does not accept returns false, and the field falls through to `readNumber` unchanged. That way the slow path stays the only authority on rounding, commas, blanks, "+", exponents and errors. I would not rewrite `readNumber` to avoid allocating. That is a bigger change, and the odd forms are rare enough that keeping them on the slow path costs little. For the blank-line check, `QStringView(l).trimmed()` does the same test without copying.

The bounds need care. Fourteen whole digits scaled by 10^4 stay below about 10^18. That fits in qint64 and sits inside the range `integer` already allows, so overflow cases are left to the slow path. Money uses `decimals` = 4, which matches `Money::fromRaw` in ten-thousandths, as the new tests assume. A fifth decimal digit is rejected so that `readNumber` does the rounding. For `integer`, `decimals` = 0 sends any fraction to the slow path, so "-12.5" and "1,5" are still rounded there. "5." and ".5" are also rejected, because the fast path requires at least one digit on each side of the point. "-0" gives 0. A lone "-" is rejected and ends up as a record error, as before.

The test should feed each form through both `money(0)` and `integer(0)` and check the value and `recordOk()`. It should cover forms on both sides of the fast-path boundary: 14 against 15 digits, four against five decimals, a trailing or leading point, "+", blanks, a comma, an exponent, a sign alone and two points. That pins down that the two paths agree.